A single press result is represented in too many shapes today. The GUI surface exposes an output buffer. Tests either build an output buffer and a Working themselves, or call a helper that returns a bare struct with lines, fault and fault text. The aim is one record of a press, holding its lines, amount parts, fault, fault text and working, used the same way by the GUI and by every test. Today each caller rebuilds these pieces in its own way.

Right now the fault-box GUI test asks PressFresh for a PressOutcome and reads its public members fault and faultText. It uses that to check how many faulted signals fire and what text the message box shows. Other tests do more by hand. The working test subclasses OutputBuffer as AmountLines to track which lines carry an amount, and wires a separate Working object into RunPress. The fault-rule test builds a Press directly and catches Fault itself. That is three ways to reach the same facts. Since the entry record in core/entries now holds lines, parts with amounts, fault, fault text and working, the helper should return that record. The surface should expose record() instead of buffer().

In this file the change is mechanical. Include core/entries/entries.h, and switch PressFresh(...).fault and .faultText to PressOnce(...).fault() and .faultText(), since the record exposes accessors rather than fields. The explain flag still turns on fault text, so the text comparison against the box has to keep passing true. The test should still pin down three things: two faulted signals when the topic faults, the box text matching the record's fault text and containing FaultMessage of the fault, and Form107 still faulting with empty inputs. Other callers, such as the practice test and the working and fault-rule tests, move to the same record in the same step.